The headless OpenGL backends each carry their own copy of the process-wide shared context accessor, and several Windows-only sources repeat the same windows.h preamble. Both should exist once, so the two backends and the Windows sources cannot drift apart when one is fixed.

Today the EGL backend and the WGL backend each define SharedContext(). The two bodies are nearly identical. Each lazily creates a GlContext through GlContext::Create. If that fails, it prints the "cannot create the headless OpenGL 4.1 core context" message to stderr and aborts. Otherwise it releases the unique_ptr so the context is deliberately never destroyed, because plugins may still hold GL objects while static destructors run. On every call it re-binds the context if it is not already current. The only platform-specific part is the current-context query: eglGetCurrentContext in one, wglGetCurrentContext in the other. I will take both copies out of the backend files and keep a single definition in shared code. The never-destroyed lifetime, the abort message and the re-bind-on-mismatch behaviour must stay as they are. The current-context check probably needs to go through a portable query rather than a raw EGL or WGL call. I also need to make sure only one definition is linked, so there is no duplicate symbol.

Separately, the loader, the renderer and the WGL context file all repeat the same WIN32_LEAN_AND_MEAN/NOMINMAX guards before including windows.h, and one more Windows-only source whose name I have not pinned down does the same. I will replace each of these preambles with one shared header. In the WGL context file, that include must still come before glew.h. A test should pin two things. Repeated calls to SharedContext return the same object. After another context has been made current, a call makes the shared one current again.